Text in a code page the layer has no conversion table for comes out wrong. This covers the ANSI page of Central European, Cyrillic, Greek or Thai systems. Only ASCII survives, and every other byte becomes U+FFFD, so names and strings from such games show as replacement marks. These pages should be decoded the way the system decodes them, on Windows and on the iconv-backed platforms alike.

Today the code-page walker falls back to keeping bytes below 0x80 and emitting the replacement character for everything else whenever `MxLib::CodePageToUnicodeTable` returns no table. The service interface can only convert strictly (`MultiByteToUtf16Strict`), which gives up on any invalid input. Nothing exists for the lenient conversion the system does. So I am adding a lenient `MultiByteToUtf16` to the code-page service. The Win32 backend calls `MultiByteToWideChar` with no flags, which already substitutes U+FFFD. I feed it in pieces of 1<<24 bytes so the length fits an int, first asking for the needed size and then writing into the grown string. If the system does not know the page, the size query returns 0 or less, and I fall back to ASCII plus U+FFFD so the call never fails.

Cutting at a fixed byte count could split a double-byte pair. That matters little here, because the pages sent this way are probably single-byte ones the layer lacks tables for. Zero bytes are split out by the caller, so the interface can promise none arrive. The headless and iconv services must implement the call too. Tests should check that a Cyrillic or Greek ANSI page decodes to real letters, that embedded zero bytes survive in place, and that an unknown page keeps only ASCII.